Several source and test files, including the ProfileFile tests, no longer match the project's agreed formatting. Lines run past the column limit, trailing comments are padded with extra spaces into hand-aligned columns, and long calls and initialiser lists are wrapped by hand in different ways. This makes diffs noisy and lets formatting checks fail on code nobody touched. The wanted outcome is that these files read exactly as the formatter would produce them, with no change to any string, byte sequence, assertion or behaviour, so that later edits show only real changes.

The ProfileFile test file works as it is, but it is laid out by hand. The expectations in FollowsTheWindowsProfileRules pad their trailing comments with runs of spaces so the comments line up in one column. The `tail` literal in LoadsBadInputWithDefaults sits on a single line that is too long. SavesShiftJisWithCrLfAndReloads writes its font-name byte string and its expected file contents as one long call each. The other files have the same problem: constructor initialisers, `new QListWidgetItem(...)` expressions, `EXPECT_EQ(...) << ...` chains and vector initialisers all run past the limit.

The need is consistency, not correctness. I will take the formatter's output as it is and not tune it by hand. That means one space before each trailing comment, with no column alignment. Some over-long declarations break after the `=`. Streamed messages go onto a continuation line, and argument lists wrap at the open parenthesis. I could re-align the comments so they look tidy, but that is exactly the drift I am removing, and the next formatter run would undo it anyway.

The byte strings need the most care. Several literals are already split into adjacent pieces where a hex escape is followed by a character that is itself a hex digit, as with the `\x83` followed by `"b..."` pieces. That split is what keeps the escape from swallowing the next letter. The formatter may put those adjacent pieces on separate lines, and that is fine, because concatenation gives the same bytes. What I must not do is merge them back or add or remove a character. The same goes for the `tail` array: it holds embedded NUL bytes and is appended with `sizeof tail - 1`, so I only move it onto a continuation line and leave its text alone. In the help test, the long error-message literal gets re-broken into more pieces. I will check that each piece still ends and begins on the same bytes, so that no escape runs into a following hex digit.

No code beyond layout changes, so there is nothing to change elsewhere for behaviour. Every other file that is out of line gets the same treatment in the same pass. The tests themselves are the check. Every ProfileFile, cabinet-export, help and snapshot test should build and pass unchanged, with the same assertions and messages. Running the formatter again on the result should change nothing.